When mail is received and reported, text that comes straight from the message goes into the report and error output untouched. This includes the subject, header values, attachment names, MIME types and file paths built from attachment names. A name or subject carrying line breaks, escape bytes or other control characters can split one report entry across several lines. It can also make extra lines look like real report lines, or send control sequences to the terminal. Reports should show this message-supplied text on its own line, readable and inert, while attachments are still stored under their real names.

Right now the receive report writes message data verbatim. `write_header_lines` streams `r.subject_or_default()` and each header `l.value` directly into `report_stream`. `write_parts` prints the attachment name and MIME type in the verbose "Get Attachment" line, then writes `name` again, and `type` only when not writing to a file, into the per-message listing through `out.write`. `write_attachment_file` builds its two "Could not create/write attachment file" errors around `path`, which is derived from the attachment name. Every one of these values is controlled by whoever composed the message. The report format assumes one item per CRLF-terminated line, and nothing enforces that.

I want to filter at the point of output, not where the message is parsed. The raw `name` still drives storage: `store_part` receives it, the `name.empty()` test picks the inline-text branch, and the on-disk file is named from it. Cleaning the value earlier would change stored file names and could change which branch runs. A single shared helper, called right where a value is printed, leaves the data as it is and changes only how it appears. This same code path is needed elsewhere too. The IMAP ACL and rights listing, the per-part `printf` in the text report, and the server replies echoed on send failures all print outside text the same way. So the helper goes in a small base header that all of them can include. Server replies probably want their own variant, because they arrive as a raw reply buffer.

The fixed parts of each line stay as they are. That covers the "Get Attachment" wording, the byte count, the size suffix from `snprintf`, and the label keys resolved through `label()`. Only the variable value goes through the filter. For the non-file listing, the type is currently wrapped as `std::string(type.c_str())`, so I keep that shape and apply it to the filtered text. One consequence is that the name shown in a report can differ from the name on disk when the original held control characters. I accept that, because the error messages show the filtered path consistently. The `PartFiles::open` error that reports `path_` needs the same treatment so both "Could not create attachment file" messages agree.

A few edge cases need checking. Empty values still go through the `always`/empty check before any filtering, so optional headers remain suppressed. Over-long reformatting of lines should not occur. The verbose line only prints when output goes to a file and `o.verbose > 0`, so tests must set both.

Tests should cover the following. A subject or header value containing CR/LF produces exactly one report line. An attachment name with an escape byte shows up inert in both the verbose line and the listing. The stored file is still written under the original name. Ordinary printable names, types and subjects come through unchanged.